The module name lives in the main sequence's state, not in the session. Because of that, the translation tests and other tests have to pull in the whole main-sequence header just to say which module is running. The module name should belong to the session, next to the root directory and the language code. That way the lookup code and tests depend only on the session.

Right now the Translate fixture sets `session.root_dir` but also `main_state.module_name`, and for that it includes "startup/main_sequence.h" and imports `startup::main_state`. The language-file lookup takes its file name from that module name. The FileNameIsTakenOnceAndTheFileReadEveryTime test relies on this: it changes the module name to "ALTRE" mid-test and expects `language_state.language_file_name` to stay "EXPTYPES". So translation depends on main-sequence state even though everything else it needs comes from the session. Once `module_name` is a field of `session`, this file can drop the main-sequence include and the `main_state` using-declaration. It then only sets `session.module_name`, and the fixture comment should say the program sets it rather than the main sequence.

Other test files do the same thing and must switch too: the form, hot-key and field-value fixtures, and the run helpers. The record-file id the record fixtures pass moves to `exptypes::EXPENSE_FILE_ID`. The record and browse fixtures also keep their own `reset_states`, which probably becomes redundant once `reset_all_state` clears everything, including the session field; that still needs a look. The once-only test still has to show that a later module-name change does not alter the cached file name, while the file itself is re-read on every call.